The class that owns local files for data transfers, TTransferFile, currently lives in the socket module, declared in platform/Socket.h. It has nothing to do with networking. It opens, reads, writes, renames and checks local files. Code that only handles local files has to include the socket header to reach it, and the socket code carries file-system baggage. I want TTransferFile to sit with the other file and directory helpers in platform/FileSystem.h, with its behaviour exactly as it is today. That way the socket module is only about TCP sockets and each part is easier to find and reason about.

Today the socket source file holds two unrelated things. One is TSocket, the IPv4 TCP wrapper that reports failures as return codes. The other is TTransferFile, a thin owner of a file descriptor. TTransferFile has OpenRead, OpenAppend, CreateTempBeside, Write, Read, Size, Close, and the static Rename, Remove and Exists. Because of it, the socket source includes fcntl.h, sys/stat.h and <random>, which no socket code needs. The socket header's opening comment also admits the mix: it describes sockets "and the local files that data transfers stream from and into".

The cause is only placement. The file class was put beside the sockets, probably because the data-transfer code uses both. It belongs with the module whose header already says it holds files and directories and is safe to call from any thread. The fix is to move the class whole into the file-system header and its source. The declaration and the method bodies stay as they are.

I could also reshape the class while moving it, for example by folding Exists or Rename into the free functions the file-system header already offers. I won't. The static helpers report through errno and the class's error style, while the free functions there return plain booleans. Merging them would change call sites and meaning at the same time as the move. A verbatim move keeps the risk at zero behaviour change and makes the review a simple relocation.

Some details must survive the move exactly. CreateTempBeside keeps its thread_local mt19937_64, seeded once per thread from random_device mixed with the pid. It keeps its up-to-100 attempts with O_CREAT | O_EXCL, its early stop on any error other than EEXIST, and its fchmod to copy the mode of an existing regular target. Write still loops over short writes and EINTR. Read still retries on EINTR and reports got as 0 at end of file. Close still clears fd_ before reporting errno, and Exists still rejects directories. None of this logic should be touched.

The file-system source must gain the includes the bodies need: fcntl.h, sys/stat.h, unistd.h, <random> and errno. The socket source drops fcntl.h, sys/stat.h and <random>. It keeps unistd.h, which TSocket still uses. The file-system header needs <cstddef> for size_t in the Write and Read signatures. It already has <cstdint> and <string>. Both header comments get updated: the socket one narrows to sockets, and the file-system one takes over the phrase about transfer files. Every user of TTransferFile that got it through the socket header now has to include the file-system header. I know of two such files, and I'll add the include there. I still need to search the whole project for other users, because the build will catch any I miss only as a missing-type error.

For tests, I don't expect behaviour to change, so the existing transfer tests should pass untouched. They are the main check. It is also worth pinning down that a translation unit including only the file-system header can construct and use TTransferFile. Other useful checks: CreateTempBeside produces a hidden ".<name>.part-" file in the target's directory and copies the mode of an existing target. Exists is false for a directory. Read returns got as 0 at end of file. Rename replaces an existing destination.